The misbehaving-shader fixture can make create fail outright or leak nodes, but it cannot yet act like a module that works normally and then runs out of room. The host's tests need a fault, named "runs-out", where the shader makes nodes as usual until 32 of its nodes are alive at once, and after that answers null until some are freed. This lets the test suite check that the host notices and names the exact node it could not make once a load holds more nodes than a module will give.

Right now change_shader_record keeps copies of the module's init_defaults, is_parameter_enabled, prepare_render and the other entries in file-local pointers. Depending on which fault the test names, it swaps in a wrapper. For create the only choice is create_nothing, which always answers null. For free_node the only choice is free_nothing, which drops every node. Neither one depends on state, so a limit on live nodes can't be expressed with them.

My plan is to also keep the module's own create and free_node, plus an atomic count of live nodes. The create wrapper answers null once the count reaches 32. Below that it calls the real create and adds one to the count only when a node actually comes back, so a null from the module isn't counted. The free wrapper subtracts one for each non-null node and then passes the node on to the real free_node. Both wrappers have to be installed together, because a limit that never goes down would really be a different fault, something like keeps-nodes plus no-node. I use std::atomic since the host may create or free nodes from more than one thread. The check and the add are not one atomic step, so under contention the count could go a little over 32. That seems acceptable for a fixture. It probably needs <atomic> included if nothing brings it in already.

The test expects "cycle 500: node 33 of 64 was not made". That implies the earlier cycles never hold more than 32 nodes at once, and the 64-node step fails exactly on the 33rd node. So the test should pin down both the cycle number and the node index.